The include ordering and access-specifier indentation in the frmEuros header (and similar sources) don't match a single house style. I want project headers grouped first and alphabetized, then Qt and standard headers, and access labels indented, so formatting is consistent and reviews stay free of whitespace noise.

Right now the header opens with QWidget, then the standard headers, and only after those come the project includes: calculator.h, then settings.h, then desktop.h, which isn't alphabetical. The access labels public, signals, protected and private sit flush against the class's left margin. The other translation unit, the test main that includes instance_check.h and window_list.h, has the same pattern with Qt and cstdio first. None of this changes behaviour; it's purely layout. I'm aligning with a formatter-style convention. Project headers go first, sorted as calculator, desktop, settings. Then QWidget and the standard headers follow in one block. Access specifiers get a two-space indent.

I should only reorder the includes, not add or drop any. I also need to confirm no header in the project silently depends on the old include order. Putting project headers first actually surfaces that, because each one then has to be self-contained. Q_OBJECT and the signals label must keep working under moc, and indentation doesn't affect that. Beyond building cleanly, there's nothing for a test to pin down. Other files probably need the same treatment.